When a parameter file is loaded, the window reads it on a background thread into a copy of the parameters taken when the load starts, and then adopts that copy whole. If the file is short or unreadable, the slots it leaves untouched come from that early snapshot rather than from the parameters the window holds when the load finishes. The core reader should be able to report just what it read and how many values that was, without being given a table. The window can then apply a load to its current parameters when the load settles.

Right now `readParameterFile` reads the start of the file up to `kParameterFileReadLimit` and passes the bytes to `readParameterValues`. That function writes the first `whole` values straight into the caller's `ParameterTable` and returns whether all `kParameterCount` were read. The `whole` count leaves out a last value that may run on past the bytes read. Because the table is written in place, the window's load lambda has to capture `m_state.parameters` by value when the load starts. It reads into that copy and hands back its own small struct holding the copy and a `whole` flag. The merge with old values therefore happens against a snapshot that may be stale by the time the result arrives.

I'll split reading from applying. An anonymous-namespace `parameterValues` will return a result holding the decoded values and their count. An `applyTo` will copy just those `count` slots into a table and leave the later ones alone. A `whole()` helper replaces the boolean. `readParameters(path)` returns an empty result (count 0) when the file cannot be read, so applying it changes nothing and `whole()` is false. That matches the old early `return false`, which left `para` untouched. `readParameterFile` and `readParameterValues` stay as thin wrappers with the same contract, so existing callers and the header's documented failure behaviour don't change. The window drops its local struct and calls `readParameters`, probably merging through its load tracker against `m_state.parameters` at finish time.

Tests should confirm that the wrappers behave exactly as before, including the dropped trailing value when the file goes on past the read limit. They should also cover a short file loaded while another load is pending: its missing slots must come from the parameters current when it settles. The slow-share fixture needs a value count for that.